When pages are written with several threads, each page's content list is still read on the writer thread before that page's streams can be asked for. Only the individual streams go to the workers. Pages with long or awkward content lists therefore hold up the writer, and workers sit idle.

Reading a page's content list should move off the writer, like stream decoding. The output, the order of damage reports, the errors raised and the partial output written before a failure must stay exactly as they are with one thread.

Today the parallel path queues only single stream objects on the prefetcher, and the writer takes them back one at a time as owned `TPrefetchedStream` objects through `Take()`. The content list is another matter. `WritePage` and `WritePlainPage` either call `GetPageContents` themselves or accept a `Contents` pointer. The comment on that pointer says it is a list already read, probably by the parallel driver, so that it knows which stream objects to request. Either way the list is read serially on the writer's reader, and none of that page's content streams can be queued until it has been read. That is the stall I want to remove.

My plan is to make a page's contents a single request: the content list plus every stream in it, done by one worker in order. The worker already holds a `TPDFLumerra` over its own reader, so `GetPageContents` can run there. A request therefore becomes a job that holds either one Form XObject stream or a page's list and its streams. The writer then needs two calls, in request order: one for the next stream and one for the next page's content list. I could keep the `Contents` parameter and fill it from the prefetcher, but then the pointer threading stays in both page writers for no gain. Instead I'll add one helper, `PageContents(P, Read)`. It returns the list from the prefetcher when `FAhead` is set and otherwise reads it into `Read`. With that, `Contents` disappears from both `WritePage` and `WritePlainPage`, and the short `WritePlainPage` overload loses its `nullptr`.

Since streams now live inside a job's vector, handing out owned pointers no longer fits. `TakeDecodedAhead` will return a reference that stays valid until the next call. I need to check every user of it. `DecodeNextStream` copies the data out before it returns. The comment-writing lambda uses `ahead.Data` and `ahead.Size` within the one call that writes the stream. Both look fine, but `data` must not be read after another stream has been taken. `TakeDecodedAhead`'s out-of-order check moves into the prefetcher's writer-side call that is given `N`.

For errors, a failure reading a content list is stored on the job and raised when the writer asks for that page's contents. That is the point where the one-threaded path would raise it from `GetPageContents`. When a stream fails partway through a page, the worker stops decoding that page's later streams. The writer stops at the failing one anyway, because `TakeDecodedAhead` rethrows after copying whatever partial data there is into `Partial`. So the rule is that a page's list of streams ends after the first one that failed. Held-byte accounting moves from each stream to the whole job, summed over the streams whose data has not spilled, so that the limit still bounds memory.

The decode slot's deferred setup error also goes away. If a worker's decoder cannot be built, constructing the prefetcher should throw, rather than every job failing later. The header comment needs to say so.

Tests should check that reports written with several threads are byte-identical to one-threaded output, both with and without comments, on documents with Form XObjects and multi-stream pages. A broken content list must raise at the same page, with the same output written before it. A failing content stream in a plain page must still leave its partial bytes and then raise. Damaged streams must reach `OnDamagedStream` with the same page and object, in the same order.